Three merger source files each keep their own private copy of the "does this job name contain a digit" check and of the last-job-field bound, 199. The copies take different string types and are written differently, so they can drift apart. The job-versus-review split is important to the merge, so it should be decided in exactly one place and behave the same everywhere.

At present this file defines its own `kLastJobField` of 199 and a `HasDigit` over a `StrPtr`. `MergeBodText` uses that `HasDigit` to decide that a `BTkey` with a digit belongs to a job and renumbers the row. The file that handles untaken job rows has a near-identical `HasDigit` over a `StrBuf`, plus its own 199. A third file has a `std::string` version using `find_first_of`, and again its own 199. The meaning is the same in all three, but nothing keeps them in step. I'll move the digit test and the job-field bound into one shared header, tool/jobtext.h, and include it in each file. I prefer that to promoting one file's copy, because those copies sit in anonymous namespaces and each is tied to a different string type.

The shared `HasDigit` should take a plain pointer-and-length view. Then callers holding a `StrBuf` can pass `{name.Text(), name.Length()}` without copying, and the view respects the stored length rather than stopping at a terminator. Here the comment on `kLastReviewField` has to stop naming 199 and refer to the shared last job field, which this file probably still uses. The `std::string` call sites in the third file still need a look. Tests should pin down that empty names, digit-free names, and names whose only digit is last are classified the same in all three places.